When the rank site accepts a connection and then sends nothing, or sends headers and part of a page and then goes silent, a ranking run sits on that page until the fixed download limit runs out. That limit is about a minute, so these faults can't be covered by tests at a sane speed, and they aren't covered. I want the page-download limit to be adjustable through the site configuration, with the current limits kept unless someone changes them. I also want tests showing that stalled pages end cleanly. Separately, link resolution should be pinned for two cases: a redirect that points at itself, and a host that refuses connections.

Right now `fetchRankPage` builds the page URL and calls `fetchPage(url)` with default options. `fetchMiningPage` calls `fetchPageText(url)` the same way. Each job therefore gets whatever limit its fetch layer uses by default: 60 s for ranking and 120 s for mining. A loopback server that accepts and never answers makes a test wait the full minute. That is why the fault table in this test file only has faults that fail fast, such as closing immediately or returning a short page.

I'll add `fetchTimeLimitSeconds` to `SiteConfig`, defaulting to 0, where 0 means "keep each job's own limit". I considered lowering the default, but real rank pages can be slow, and a shorter limit in production would drop pages that would otherwise arrive. I don't see a reason to expose it as an environment variable either. `SiteConfig` already has `timeScale`, which exists so tests can shrink pauses, and a per-download limit fits next to it. The comment on the field should say that only tests are expected to shorten it.

The two call sites treat 0 differently. For mining, the comment on `PageTextOptions::timeLimit` says 0 means the default limit, so the value can go straight through. For ranking, I'm not confident that a 0 in `FetchOptions::timeLimitSeconds` means "default" and not "no time at all", so I'll set it only when the config value is above zero. That avoids changing behaviour for any existing config. Whether other fetch paths, such as link resolution, should respect the limit still needs a look. I'm leaving them alone for now.

For tests, the fixture sets `config.fetchTimeLimitSeconds = 1` and I add two faults. "AcceptsAndNeverAnswers" stalls with no bytes at all. "HeadersThenSilence" sends a normal 200 reply, cut off 100 bytes past the start of the header terminator, and then stalls. Both use 0 as the third field, which is probably the expected row count. That means a page truncated by a timeout must yield no rows, not a partial parse. The table runs through the existing parameterised test, so each fault also has to leave the job in its normal finished state, as the other rows already do.

I also want a plain `TEST_F` for link resolution that shares the same setup. `RankingUnderFaults` derives from `TestWithParam`, so I'll split it. A base `FaultySiteRanking` holds the server, config and host. `RankingUnderFaults` then adds `WithParamInterface<PageFault>` on top, and the instantiation stays unchanged.

The new test points `engineHost` at the loopback server, where `/link?url=loop` answers 302 back to itself. It points `engineMobileHost` at a port from a `LoopbackServer` that has already been destroyed, so connections there are refused. Two domains each return a page whose links use these targets, and I expect four rows in total. The test pins five things:
- exactly two requests reach `/link?url=loop`, one per row, meaning the redirect is not followed;
- column 7 holds the loop link for rows 0 and 1;
- column 7 holds the listed refused link for rows 2 and 3;
- the completion message appears once;
- the run does not stall or drop rows along the way.